When the sound editor's test button cannot play a sound, the preview should say why, the way an alert does. Two causes are not covered yet: an output that already knows the cause, such as no reachable sound server, and an output that accepts the start but turns it down a moment later. In that second case the button must also return to "▶  Testen" so the user is not left with a preview that seems to be playing.

The sound editor test already checks that a preview that cannot play shows a problem line until one plays. That line should carry the cause where the output knows it. The output side now reports through an end reason ("kein Soundserver erreichbar", "der Soundserver nimmt die Wiedergabe nicht an" and others), and alerts already phrase this as "Audioausgabe nicht möglich: …". The preview should read the same, so I pin exact texts. The first case uses the harness's output state set to noServer. The second uses the fake tone set to accept play() and refuse afterwards, with a refusal text set on the fake sounds.

The late refusal arrives through a queued call, so I settle twice before checking. By then the button must read "▶  Testen" again and the problem line must hold the refusal text with a trailing full stop. I restore the output state, the acceptsPlay and refusesLater flags and the refusal text after each case so the later broken-file case still starts from no output at all. The editor code probably still needs to take in the late-refusal signal and reset the button state; I still need to check how it handles that today.